The DoH client's shared state is protected only by convention. The loop's inbox (incoming exchanges, cancels, the stopped flag) and each exchange's done flag sit next to a mutex with "guarded by mu" comments, and nothing stops code from touching them without the lock. The GTK and web kits' main-thread work queues have the same problem. Each of these should be reachable only while its lock is held. Separately, a lookup whose stop token fires is reported as an upstream failure, just like a passed deadline. It should be reported as cancelled, so callers can tell the two apart.

Today `DohClient::Loop` keeps `incoming_`, `cancels_` and `stopped_` beside `mu_`. `submit`, `cancel` and the loop thread's swap-and-drain each take a `lock_guard` by hand. `Exchange` works the same way: `mu`, plus `bool done` marked "guarded by mu", which `complete` sets under the lock and `Send` waits on through `cv`. Nothing enforces any of this. The comments are the only contract, and the two kits repeat the pattern for their work queues and `ended_`/`drainScheduled_` flags.

I want to use the project's `Guarded<T>` wrapper. Its `lock()` returns an accessor that holds the mutex and gives `->` and `*` access to the value. The loop's three fields move into one `Inbox` struct held as `Guarded<Inbox> inbox_`. The exchange's flag becomes `Guarded<bool> done`. Grouping the fields matters, because `stopped` and the two vectors must change together under one lock: `submit` and `cancel` check `stopped` before pushing, and shutdown sets it while taking whatever is still waiting. I could keep the bare mutex and add annotations instead, but the wrapper makes the unguarded access impossible to write rather than merely flagged. The same wrapper already suits the kits' queues, so all the sites end up looking alike.

The tricky site is `Send`. It waits on a `condition_variable_any` with a stop token and a deadline, so the wait needs the underlying lock object, not just the value. I'll use the accessor's `guard()` for that; it probably hands back the `unique_lock` the accessor owns. After the wait, if `*done` is still false, I must release the lock through `guard().unlock()` before calling `loop_->cancel`. Holding the exchange lock while taking the inbox lock would nest locks for no reason. It would also keep the loop thread's `complete` waiting on a caller that is on its way out. Once the accessor has unlocked, it must not be touched again in that branch. The predicate reads `*done` through the accessor, which is correct because `wait_until` re-locks before checking. `complete` becomes a single store through a temporary accessor, with the notify after the lock is dropped, as before.

The second fix is the error kind. Today both the stop and the deadline paths return `ErrorKind::Upstream`, with only the message differing. A stop request should yield `ErrorKind::Cancelled` with "the lookup was cancelled", matching what `Send` already returns when `submit` finds the loop stopped. The deadline keeps `Upstream` and its message. I still need to look at `Doh::post`. Its comment says it makes one more attempt after a failure to send, including the time limit. Whether it branches on the kind, and whether a cancelled lookup is now retried or counted against health, needs checking there and in its callers.

The rest is formatting: the resolver table goes one entry per line, and a few long calls and one-line bodies are rewrapped. These carry no behaviour change. The kits get the same treatment. Their `WorkQueue` struct holds the deque and `ended`, plus `drainScheduled` for GTK, and each former `lock_guard` site goes through `queue_.lock()`. `quitAccepted_` is read inside those critical sections but stays outside the struct.

For tests, I want `Send` pinned down in three cases. Requesting stop before a reply arrives gives `Cancelled`. A deadline passing gives `Upstream` with the deadline message. A stopped loop still yields `Cancelled` from `submit`. I also want a cancel that races with completion not to deadlock or double-complete, and a loop shutdown to finish exchanges still waiting in the inbox.